Three test files each carry their own copy of a fixture that makes a per-test temporary directory, builds a compound-file path inside it and deletes the directory afterwards. The copies differ only in the directory prefix and the file name. I want one shared fixture so the setup and cleanup live in one place and future container tests can reuse it.

Today BookContainer, ExchangeContainer and BookFile each subclass ::testing::Test and repeat the same SetUp and TearDown. SetUp joins fs::temp_directory_path() with a prefix, the process id from ::getpid() and the current test's name, creates that directory and sets m_path to a file inside it. TearDown calls fs::remove_all. The prefixes are "kesto-processors-", "kesto-model-" and "kesto-book-". The file names are "book.dwq" or "full.dwq". Each file also pulls in <filesystem> and <unistd.h> and declares the fs alias only for this.

I'll move that logic into model_test::FileFixture in FileFixture.h and have its constructor take the prefix and the file name. Each test fixture then becomes a one-line constructor that passes its two strings. A constructor argument fits better than virtual hooks because only data varies. The base has to keep m_dir and m_path with the same names and types so the existing TEST_F bodies compile unchanged. It also has to keep the pid and test name in the directory so parallel runs don't collide. The test name is probably still safe to read from the constructor-called SetUp. With the fixture moved out, these files can drop the filesystem and unistd includes and the fs alias, unless other code in them still uses them, which needs a quick check.